On Windows, every backslash in a message that passes through VisibleText comes out doubled, so a path like C:\Записи\file.kvo reads garbled. Where the backslash separates folders, paths should read as written, and real control characters should still show as escapes.

VisibleText currently turns every control byte into \xNN, every C1 character into \uNNNN, and every backslash into \\. Doubling the backslash means text that already holds something like \x1B cannot pass for an escape the function made. On Windows, though, the backslash is the folder separator, so every path a message names comes out doubled. There the doubling buys nothing, because a file name cannot contain the control character such an escape would stand for. I will decide once, from std::filesystem::path::preferred_separator, whether the backslash separates folders, and skip the doubling only in that case. Control characters keep being escaped on every platform.

I chose the platform check over trying to detect which backslashes belong to paths, because telling a separator from a literal backslash in free text is guesswork. The header comment needs to say that the backslash stays as it is on Windows. The existing expectation that "\\x1B" becomes "\\\\x1B" holds only off Windows, so the tests should branch on the separator. On Windows they should pin down that a path keeps its backslashes and that a newline inside it still becomes \x0A. Elsewhere they should pin down that backslashes are still doubled next to an escaped control byte.